When the program is started with `--env`, the connection is made while the window is still coming up. Once the window opens, the overview sends the same quota calls again. The figures therefore arrive one round trip later than they need to, and the cloud gets a duplicate burst of requests at every such start.

The start-up connection should bring the overview's figures with it. The first overview shown for that connection should display them without asking again. Figures left over from a connection that was not shown at once must not turn up later as stale data.

Today the start-up path works like this. `kvn_gui_connect_start_env` imports the environment into a profile and submits an auth job with generation 0, kept in `g_early`. Its run function only calls `kvn_session_authenticate`, and `kvn_session_last_error` when that fails. When the job is done, the session is adopted, the dialog is hidden and `kvn_app_connect_changed` is called. From there the main view's connect handler calls `kvn_gui_main_overview_load`, which starts its own load job running `kvn_quota_sample`. That is a second network phase that can only begin after authentication has finished on the main thread. The auth worker is already there, holds a freshly authenticated session, and the display is still busy starting. Fetching the sample in the same job costs nothing visible and removes the round trip after the window shows.

I will fetch the sample only for the start-up connection, through a prefetch flag on `_submit_auth` that defaults to off. The connect dialog's own submissions keep their current behaviour. In `_auth_run`, the sample is fetched only when authentication succeeded. The sample and its error text live in the job record. In `_auth_done`, the sample is handed to the overview after the session is adopted and before `kvn_app_connect_changed`, so the load that the change notification triggers can find it. Ownership passes to the overview, so I clear `a->sample` there. `_auth_free` deletes whatever is still held, which covers a cancelled job, a job nobody adopted, or an early return in the done function.

On the overview side, the preload keeps a reference to the session, taken with `kvn_session_ref`, along with the sample and its error. The next load applies that sample only if the pending session is still `app->session`. Otherwise it drops it and loads normally. To avoid duplicating the fill, history and status logic of `_load_done`, I move it into a shared `_apply`. The main view's connect-change handler drops anything still pending after its possible load. If the overview is not the current view, figures kept until it is opened later would be stale.

Edge cases. A partial sample with an error still gets shown, with the partial-data message. A failed prefetch that returns no sample simply leaves nothing pending. A preload with a null session or null sample frees the sample it was given. The `same` check compares session pointers only, which is why the overview holds a reference and does not borrow. The dialog-driven reconnect must stay untouched.

The test should start the program with `--env` at a higher verbosity, so that request lines are logged. It should wait for "status: overview loaded" and count "/limits -> " before that point. The count should be exactly one, and that line should come before "status: connected as demo". This proves the figures came with the token and were not fetched a second time.